The UTF-32 decoding tests for files with a byte order mark only check two lone low surrogates. Nothing checks the edges of the surrogate range or the last valid code point, so an off-by-one in those range checks would go unnoticed. The edges should be pinned.

The row "utf-32, lone low surrogates" in unicodeWithByteOrderMarkIsDecoded_data has a big-endian BOM, then 0xDC00, 'a' and 0xDFFF, and expects U+FFFD, 'a', U+FFFD. It never uses 0xD800, the start of the range. It also never checks that the valid neighbours 0xD7FF and 0xE000 pass through, or that 0x10FFFF is accepted. A range check written with < where <= belongs, or the reverse, would still pass. The earlier "cut last unit" row already feeds 0x00110000 and expects a replacement, so the side just past the maximum is probably covered there.

I am replacing the old row rather than adding a new one next to it. The new row still has 0xDC00 and 0xDFFF, so it covers everything the old one did. Its order is 0xD7FF, 0xD800, 0xDC00, 0xDFFF, 0xE000, 0x10FFFF, and the expected string is U+D7FF, three U+FFFD, U+E000, U+10FFFF. Putting 0xD800 right before 0xDC00 also checks a second edge. In UTF-32 each unit is a whole code point, so a high surrogate followed by a low one must not be joined into a pair. Each one must become its own replacement character. If the decoder fails this row, its range checks need a look.